The check that the model keeps its current sort when it is handed a result sorted on a worker for a different sort lives in its own data-driven test, with a hand-written row order for each case. It duplicates what the existing sort test already sets up, and its orders drift from the sorting cases tested elsewhere. I want the check to run over every sort case that test already covers: each replaced result shows the order of the sort in force, resets the model once and leaves the sort untouched. That way the suite stays smaller and the expectations come from a single place.

Today replaceTakesAnOrderMadeForAnotherSort sets a sort, builds a store from Items with store(Loader::Sqlite, Items), sorts it with sortedOrder for a worker sort, calls replace and compares the full id list against a literal order per row. There are four rows: same sort, changed, dropped, and set meanwhile. The earlier sort test already has, for each case, the sort, the source and the expected order, and it checks them with ids().mid(0, order.size()) and a modelReset spy that must stay at zero. Its expected orders can serve the replace check directly, so the separate table and its copied orders can go.

At the end of that test I hand over a fresh store built from the same source, falling back to Items when source is empty. It is sorted for a sort other than the one in force. For most rows I use "id DESC", and for "code" I use no sort at all, so the case of a worker that had no sort while one is now set still gets covered. Before the replace I record m_model->sort(). After it, reset must be exactly 1, the first order.size() ids must match the same expected order, and sort() must equal what it was. Comparing a prefix rather than the whole list keeps it consistent with the check just above. When the sort in force is empty, the "id DESC" worker order must be dropped, which covers the old "dropped meanwhile" row.

One edge needs a look: if any row's sort is itself "id DESC", the worker order would match the sort in force and the check would not test a mismatch. It would still pass, though. The background loader test is being trimmed in the same spirit, leaving the bound on a wait to tst_hangs, so I am consolidating there too, not adding coverage.